While recording, the main dialog gives no live feedback. It shows no running take time, no size of the file so far, and no input level, so a user can't tell whether audio is actually arriving or how long a take has run. The main window should have a status row with elapsed time, file size and a level meter, all in readable units. The formatting should be tested so the display stays consistent.

The main dialog's tests cover things like the device list, the bitrate list and the empty-server case, but nothing about a recording status readout, because the dialog has none. To add one I plan to keep the formatting as small free functions and apart from the widgets: one for elapsed seconds, one for byte counts, and one that turns a 16-bit peak sample into decibels for a level meter control. Free functions can be unit-tested directly, while strings pulled out of a live wxWidgets control would need a running dialog and timer ticks.

The edge cases need exact rules. Time rounds to the nearest second, so 599.6 shows as "10:00" rather than "9:59", and 3599.4 stays "59:59". At one hour and beyond the format switches to h:mm:ss. Sizes use decimal units: below 1000 they show as bytes, below a megabyte as whole KB, so 999499 must round to "999 KB" and not spill into "1000 KB". Above that they show as one-decimal MB. For the level, a full-scale peak of 32768 is 0 dB and half scale is about -6.02 dB. Zero would give negative infinity, and a peak of 1 is about -90 dB, so both clamp to the meter's -60 dB floor.

The test should pin all of these boundaries, including the hour transition and the KB/MB rounding edge. Wiring the row into the dialog, including the update timer and its show/hide state during recording, still needs a look in the dialog code itself. The new headers have to be included here.